On Linux, windows created through the GTK backend never show the application menu. The configured menu and its keyboard shortcuts are ignored, so users can't reach menu commands or their accelerators. GTK windows should show a real menu bar whose items trigger the app's actions.

In the window-creation path, once the shared WebContext is set up, `accelerators` and `menu_bar` are both left null. They go to GtkShellWindow as null, and the unref is skipped because of the null check. So even when `menu_` is set, no menu reaches the window. The plumbing is already there: the window constructor takes a menu bar and an accel group. Nothing ever fills them.

The fix is to build the bar only when `menu_` is present. In that case I create a fresh accel group with `gtk_accel_group_new` and turn the menu into GTK widgets, sending activations through `on_menu_`. I'm putting that conversion in a separate builder instead of inline here so it stays testable and the port code stays small. The existing `if (accelerators) g_object_unref` after construction already releases my reference, so the window has to take its own. I need to confirm GtkShellWindow refs the group. Without a menu the old null path stays as it is.

A test should check two things. First, a configured menu produces a bar whose items send their action string to `on_menu_`. Second, no menu still gives a window without a bar.